The listing worker hands each batch of items to the GUI thread and then waits until that batch has been taken. This makes listing a large folder slower than it needs to be. We want a worker to be able to hand steps over without waiting, while keeping them in the same order as its waited-for calls. Closing the channel should still drop anything not yet run. We also want long work run off the GUI thread so that windows keep painting.

Today TSyncChannel only offers Call. It pushes a TPending onto pending_, queues RunPending on the GUI thread, and blocks on answered_ until the step is done or the channel is closed. The listing worker uses this for every batch, so each batch costs a full round trip to the GUI thread. I'll add Post, which queues the step the same way but returns at once. Both Call and Post will go through a shared Queue helper, called under mutex_, that checks closed_, appends the step and schedules RunPending. Because both use the one deque, order holds automatically: a Call returns only after every step posted before it has run. Close already refuses new steps and drops the queued ones, and Post follows the same rule.

For work like listing and long commands, I'll add RunInBackground. It runs the work on a std::thread while the caller spins a QEventLoop, so the GUI thread keeps serving the channel's steps. A plain join would deadlock the first Call. A std::exception ends the work early rather than escaping the thread. BackgroundWorkRunning keeps a GUI-thread counter so other code can tell a pass is under way. The header comment needs updating. Tests should check that posts and calls run in order, that Call returns only after earlier posts, that a post still queued at Close never runs, that Post fails once closed, and that RunInBackground serves calls and survives a throw.